When the packager walks a folder on Windows, it cannot tell whether a symbolic link or junction leads back into a folder the walk is already inside. It also cannot tell when the same file is reached twice under one name, for example from `find DIR | kvarc create x @-`. The C runtime's stat gives no usable inode number on Windows, so two different paths to one file are indistinguishable. We need a way to ask which file or folder a path really leads to, with links followed, that works the same on Windows and POSIX. A link Windows cannot resolve should report a loop error rather than a generic I/O error.

The Windows file layer already wraps the C runtime for stat calls such as StatOpen. Its error helper, SetErrnoFromLastError, reads ::GetLastError() itself and maps a few codes (exists, disk full and so on) to errno, with EIO for everything else. For the folder walk I now need a file identity: a device and an index that are equal exactly when two paths lead to the same file. On POSIX that is simply st_dev and st_ino from stat, which follows links. On Windows _stat64 leaves st_ino at 0, so it cannot serve.

On Windows I open the path with CreateFileW with no access rights, share read, write and delete so I never get in anyone's way, and OPEN_EXISTING. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened as well as a file. I leave out FILE_FLAG_OPEN_REPARSE_POINT, so links are followed, which matches the POSIX stat behaviour. GetFileInformationByHandle then gives dwVolumeSerialNumber as the device and nFileIndexHigh and nFileIndexLow combined into a 64-bit index. Comparing on these is sounder than comparing canonicalised path strings, which junctions, 8.3 names and case folding would all trip up.

The error handling needs care. If GetFileInformationByHandle fails, I must capture the error before calling CloseHandle, because CloseHandle could overwrite the last error. So the helper becomes SetErrno(DWORD), and the existing call sites pass ::GetLastError() explicitly. I also add ERROR_CANT_RESOLVE_FILENAME, which Windows reports for a link chain it cannot resolve, mapped to ELOOP. That way the caller's message reads as a loop rather than an I/O error.

Elsewhere, the header needs the FileIdentity struct with a defaulted operator== and the Identify declaration. The POSIX implementation uses stat. The planner must use Identify to reject walks back into an ancestor folder and to plan a file reached twice under one name only once. Tests should pin down that a link looping back to an enclosing folder is an error naming the path, that a file and its containing folder listed together produce one entry, and that two distinct files get different identities while a path and a link to it get equal ones.